The wrap-aware "is this millisecond tick due yet" comparison is written out by hand in several places: the device simulator's bus scan, the ability job's deadline, and the XMODEM helpers. Each copy is a chance to get the wrap rule wrong. There should be one shared definition that every caller uses, with no change in behaviour.

Right now CDevSimEngine::ScanStep loops while m_scanStep is positive and static_cast<std::int32_t>(m_nowMs - m_scanDue) >= 0. The same signed-difference test exists as TickReached in the XMODEM header and as a file-local Due in the ability job. I want all three to use a single TickReached in a shared nxr header. The engine includes that header and calls TickReached(m_nowMs, m_scanDue). I keep the signed 32-bit difference rather than a plain now >= due, because ticks are wrapping 32-bit milliseconds and a plain comparison would stall a scan whose due time crosses the wrap.

The XMODEM header and the ability job also need to include the shared header and drop their own copies. The transports' timer gets renamed from m_xmodemTimer to m_tickTimer, since it now drives the bus scan as well as transfer time-outs. A test should check TickReached across the wrap, for example a due time just under 2^32 with now just past zero, and check that a scan still steps through all four addresses on time.